The command-line median filter runs its own copy of the steps, and the tool itself decides how many stages to announce and what the stage is called. It should run the same median-filter work as the window, with the same progress text and stop behaviour, so the two front ends cannot drift apart.

Today the Transform::Median case in RunCommand plans two stages on job.Stages(), names one "median filter" itself, and calls MedianFilterCommand(v). That call gets no progress object and no options. The median command is being split into a Ui-free run that takes Options and a platform::Progress. Since cli::Progress now derives from platform::Progress, I can pass job.Stages() straight to RunMedianFilter with default MedianFilterOptions. The run plans its own single stage, and the job's reading and writing stages count on top. The stage text then comes from the command and matches the window.

RunCommand's return type becomes Outcome. The other branches still return CommandResult from AutoCorrelationCommand and similar calls, so I need to check that those convert cleanly. The tests still read .Done on the median result, so the two types are probably compatible. On an empty volume the run returns Nothing, and on cancellation it returns Stopped, so the CLI's exit handling needs a look for a stopped run. The existing CLI test comparing its median output with the window's result should keep passing, and an empty volume should still give Done 0.